Before any reading arrives, the measure page's four value read-outs (PV, SV, TV, QV) show 0, which looks like a real measured zero. They should show the same "nothing measured" dashes that a failed read now shows, until a read actually delivers a value.

Today `initWidget` sets up the plot tabs, the full-plot button and the archive path, but never touches `lcdCh1Value`, `lcdSVValue`, `lcdTVValue` or `lcdQVValue`. They keep the `QLCDNumber` default, which displays 0. Elsewhere this work moves the read-outs onto `Readout::show`: an invalid `QVariant` means nothing measured, `showLiveValue` passes on whatever the response carries, and `PVWidget` shows dashes on construction and reset. So the measure page is the one place where an empty state still reads as a measurement. I could set a placeholder text in the form file instead. But going through `Readout::show` with an empty `QVariant` keeps a single definition of what "nothing measured" looks like, shared with failed reads, so the two cannot drift apart.

This only changes the state before the first response. After that, each period response overwrites every read-out, with a value or with dashes. The unit labels probably start empty already; that still needs a look. A test should check that a freshly built page reads back empty for all four LCDs. A helper that compares the grabbed LCD image against a dashed display can tell dashes apart from a shown zero.